When a dialog is recorded into an answer file, anything typed into a password field is written out as plain text, the same way ordinary text fields are. Anyone who reads the answer file can see the password. Recorded passwords should be stored in a scrambled form instead. When the answer is replayed, the dialog must receive exactly the password that was typed, with its case and every byte intact. Replaying and re-recording an answer must not scramble the stored form a second time. The Advanced dialog must accept either a typed password or a recorded one.

Today the answer recorder handles password items the same way as edit text: when the text changes, it writes `set N="text"` with the clear text. This file already has a scrambled text form, which is what `EncodePlainText`/`DecodePlainText` use for the server form. That form is "**__" followed by 32 Base64 characters, and it holds at most 22 characters of upper-cased text. It would be the obvious thing to reuse, but it is lossy. A password like "Mixed Case xxx…" would come back upper-cased and possibly cut short, and the dialog would store something different from what the user typed. I want a form that keeps everything. The password block, built as `EncodeThePassword` builds it with flag 0, already does that, so I use it.

The new answer form scrambles that block with `kPasswordKey`, Base64-encodes it and wraps it as "**__" + text + "__". The 80-byte block makes 108 Base64 characters, the last group padded with one "=", so the whole form is 114 characters long. The decoder checks the prefix first. It accepts the server shape, meaning 32 characters followed by "__", and hands that to `DecodePlainText`. This means an older server-form text still reads, though it comes back upper-cased. Otherwise it requires exactly 108 characters plus "__", with a single trailing "=" and only alphabet characters before it. `EVP_DecodeBlock` counts the padding byte, so it should return `kBlockSize + 1`. After that, `Unscramble` must pass its check value. The clear text is the field up to `kPasswordFlagOffset`. On any failure it returns 0 and leaves the output empty.

There are some edge cases. An empty password must round-trip. So must one that is exactly `kMaxPasswordBytes` long; longer input is cut to that length. The block is pre-filled with a letter pattern so the bytes after the NUL are not zeros. On a replay, the dialog field already holds the scrambled form. `RecordedPasswordForm` therefore returns it unchanged when it decodes, and encodes it only when it does not. This keeps a re-recorded answer from being scrambled twice.

Code elsewhere has to change with this. The dialog needs a `recorded_password` hook that the recorder calls for password items. `ApplyAdvanced` has to decode both fields before comparing them, and a text that merely looks like the form but does not decode is taken as typed. The answer reader also needs text offsets so that displayed lines can mask set texts. The tests should pin down several things. The form is 114 characters, starts with "**__", and does not contain the password. Decoding gives the exact original text. A replayed form is recorded as it is. A server form decodes to the upper-cased text. A truncated form, bare text, a short "**__" text, a flipped character and an "=" replaced by a letter all fail, each leaving the output empty.